When a Kaldo session on an ISP cable is stopped by a signal, stderr always says "Interrupted: the board was reset". That is untrue for a cable: the lines are left idle, not reset. The message should say what really happened, both in the GUI and in command-line runs.

In RunKaldo, once the window and the programmer have closed, a signal-stopped run prints kInterruptedText unless start-up failed, then returns StopSignals::ExitStatus. Nothing records whether the session went through a cable. By the time the message is printed, the programmer is already out of scope, so I can't ask it then. I'll set a flag right after app.exec() returns, while the programmer still exists, from programmer.CableInUse() != nullptr. Then I choose between kInterruptedText and the new kInterruptedCableText. The early start-up failure path stays silent as before, and the exit status does not change.

The command-line path in RunCommand needs the same fix. There I only replace the text when options.Cable is set and the StoppedError said exactly kInterruptedText. That way the early "Interrupted" text is left alone, and the returned text matches what went to stderr. Tests should cover these cases: a signal during a cable session prints the cable text, a direct board still prints the reset text, and the exit code is unchanged.